The folder tree in the folder browser looks up its drive captions (fixed, removable, network) from the language file by reading the global config path on every rebuild. The tree should use the language file its owning dialog already has, so the caption source is explicit and consistent with the session, and tests can inject one.

Right now DirTree::Rebuild calls LanguageFile() from shell/config_paths on each rebuild. It then builds the DriveKindCaptions from LookupString for the fixed, removable and network drive strings. This ties the widget to the global configuration location. Meanwhile the rest of the program is moving toward a Session that owns settingsFile and languageFile. The main window already takes its paths from the session, and frmBrowseFolder already gets a languageFile. I want the tree to be told its language file the same way it is told its drives and special folders, through a setter that takes effect with the next rebuild. That keeps the widget free of config_paths, so that include can go.

frmBrowseFolder has to pass its languageFile to the tree right after creating it. If nothing is set, languageFile_ stays an empty string and LookupString gets an empty path. What that returns still needs a look, but probably an empty or fallback caption, not a crash. A test should set a language file with known captions, call SetPath or a rebuild, and check that the drive nodes carry those captions. It should also check that changing the file only shows up after the next rebuild.